Every page's buildTemplate copies the same lambda for collecting controls into a std::vector<ControlTemplate>, and the copies already drift apart: some default the caption to {} and others to {"", ""}, and one takes it by const reference. Each page should use one shared way to collect its controls, with the same defaults everywhere and no change to the layouts.

Right now this page builds a local controls vector and an add lambda. The lambda takes id, kind, x, y, width and height, plus a LanguageText caption that defaults to {"", ""} and flags that default to NoFlags. It pushes a ControlTemplate and, at the end, moves the vector into DialogTemplate. Other pages declare the same lambda with small differences in the caption default and parameter types. I'm replacing all of them with one shared callable, ControlList. It keeps the add(...) call syntax, so every call site stays as it is. Its collected controls vector gets moved into DialogTemplate. A plain helper function would force every call to change, so this is the smaller edit.

The risk is in the defaults. ControlList needs a default caption that is equivalent to both {} and {"", ""}. It also needs to accept calls that pass a bare string such as "Mifare" or "", as some pages do. I'll check how LanguageText is defined. A test should build each page's template and compare the control count, ids, geometry, captions and flags against the current output.